The little-endian byte writers that append 16- and 32-bit values to a byte buffer are duplicated word for word in the image encoder and the sound/WAV writer. Keep one shared copy so both binary writers stay in step and a fix to one reaches both.

Right now the image source defines put16 and put32 in its anonymous namespace. put16 pushes the low byte and then the byte shifted right by 8. put32 writes the low 16 bits and then the high 16. The sounds source carries the same two functions next to putTag. With two copies, one could drift from the other. I want a single header that both files include, and I will delete the local definitions. The other way would be to have one file expose its copy, but that couples the image code to audio code. A small header is cleaner. The image file keeps toByte in its namespace, and the sounds file keeps putTag, since only one file uses each.

The functions have to be inline in the header, or sit in a namespace with one definition, so there are no multiple-definition link errors. The call sites in both files should still resolve them without qualification, probably through the same names, and I need to check that. A test should write known values, for example 0x12345678, and check that the bytes come out as 78 56 34 12. It should also check that the image and WAV output is unchanged byte for byte.